The blank-trimming helper that strips spaces, tabs and the ideographic space lives in the chapter-heading code as trimHeadingBlanks, yet Aozora parsing, page composing and heading classification all lean on it. Heading detection also carries its own copies of blank tests and UTF-8 decoding. Blank handling should have one shared home that every reader and parser uses, with no change in which characters count as blanks.

The Aozora parser calls trimHeadingBlanks in five places. In titleBlock it trims each head line and the first line's plain text to get m_title. It also trims the plain text that goes into m_blockHeadingLabel, and the label passed to m_sink.heading for line headings. None of these is really about chapter headings. That function, along with utf8CharCount, sits in the chapter-headings header. The heading code also keeps a private isBlank for code points. The page composer has its own hasInk and a hand-written loop that counts UTF-8 characters up to kMaxHeadingChars. I'm moving blank trimming into a platform/blank.h header and renaming it trimBlanks, because the name should no longer tie it to headings. That header also gives the page composer isBlank and the heading code isBlankChar. I'd rather do this than leave the function where it is and re-export it, since other users would still have to include the chapter-headings header just to trim whitespace.

The set of blanks must stay exactly the same. Space, tab and U+3000 count. A no-break space does not, and neither does a lone or partial byte of the ideographic space. A line made only of ideographic spaces must trim to empty. The old HeadingBlanks test checked all of this, so it should move to a test for the new header instead of being dropped. Here, the change is only the include and the rename at each call site. Each trimmed result should stay identical.